Turning an HTTP status and body into a JSON-RPC result or a typed error is mixed in with the node client's transport code. It should stand on its own so reply handling can be tested directly from a status and body, with no HTTP client or node running.

This internal header currently declares the transport pieces (`rpc_call`, `rpc_call_with_cookie_retry`, `request_failed`, `build_http_client`) next to two pure decoding helpers: `classify_rpc_error` and `optional_text_from_json`. Those helpers do not need a connection, yet anything that wants them pulls in the whole client surface. I plan to move reply decoding into its own unit with its own header and include that header here. Existing users of this header then still get the moved declarations, probably without any edits of their own. The definitions have to leave wherever they live now, and the build probably needs the new source added; both still need a look.

Behaviour needs careful pinning in tests, since this is where the edge cases sit. A body that fails to parse loses the library's bracketed exception tag. On a 2xx status it reports only that parse message; on any other status it also carries `HTTP <status text>:`. An error `code` that is missing, not an integer, or unsigned and above the int64 maximum becomes 0. A missing or non-string `message` becomes "no message". A reply that is not a JSON object yields a null result instead of an error.